Some profile updates need to drop whole sections and then write several values, but today each step rewrites the file on its own. A reader, or a crash partway through, can meet a half-updated file. The whole change should land at once or not at all, and callers should learn when a write fails.

Today a caller that wants to clear sections and then set values makes separate calls: RewriteProfileSections for the removals and WriteProfileValue for each value. Each call goes through its own replacement of the file. Between them, the file holds a state nobody meant to keep. I want one helper built on Modify that runs the removals and then the writes on a single Document, so the file is replaced only once. Removals go first, so a section that is cleared and then written again ends up holding only the new keys.

Inside the callback, names pass through Argument. An empty section or key is skipped, not treated as an error. A removal only counts when RemoveSection actually removed something. If any SetValue fails, I return Change::Failed so the file keeps what it held. If nothing changed, I return Change::None, which probably lets Modify leave the file alone; that still needs a check in Modify.

Callers also need to hear about failures, so WriteSetting should return the result of WriteProfileValue instead of discarding it. It returns false for installation texts, which are never written. Its header comment should say that false means the file holds what it held.

Tests should pin down several cases. Removals take effect before writes. A failed write leaves the file unchanged. A call that removes nothing and writes nothing is reported as success without rewriting the file.